Warnings raised while the user edits a number field on the main form pop up in the middle of the field's own change handling, and cannot tell a user's typing or stepping from a value set by code. Warnings should appear only after the edit settles, and only for the user's own changes.

The main form's constructor fills in missing defaults for Berichten, Dialogen and Klok, and any message goes straight to fOmgeving.Berichten at the moment it is raised. If a message box opens from inside a NumEdit's changed() signal, it runs while the field is still updating its text. I want the form to hold a TUitgesteldeBerichten member, fMeldingen, that queues messages and shows them later. I give it a lambda returning fOmgeving.Berichten instead of the current pointer, so whatever Berichten is set when the message is finally shown gets used. That matters if something, probably a test, replaces it after construction. Which handlers should route through fMeldingen still needs a look.

NumEdit also needs to report whether a change is the user's. The textChanged handler already has the typed flag, so I expose it through isUserChange() during changed(). I save and restore the previous value around the emit, which keeps nested emits correct. Today stepBy compares text before and after setValue and then emits edited() itself. Instead it now sets fGetypt around setValue, so a step counts as a user change through the same path as typing. If the step does not alter the text, for example at a bound, textChanged does not fire and no edited() is emitted. fGetypt is reset afterwards either way.

Tests should check that isUserChange() is true during changed() for typing and stepping and false for setValue from code. They should check that a step at a bound emits nothing. They should also check that a queued message reaches the Berichten that is current when it is shown, not the one present at construction.